In short windows the multiple-choice option rows sit in a narrow column, four high, with no spare height. Longer answers, such as a nine-character conjugation, wrap onto a second line and crowd the layout. In compact height, each option should keep its text on a single line.

OMROptionRow::body builds an HStack: a 32×32 letter bubble, the option text in an 18-point serif font, a Spacer, and an optional mark image. In compact height the row already tightens: stack spacing drops to VLSpacing::sm and padding goes from 16 to VLSpacing::sm. The text keeps its full 18-point size, though. In a narrow column a nine-character conjugation beside the fixed bubble and the mark probably doesn't fit, so it wraps. With four rows stacked and no height to spare, that wrap is the problem.

I'd rather not force a line limit or truncate, because a learner has to read the whole answer. Instead I'll give the Text a compactHeight override that sets the font size to 15, and reduce the compact spacing from sm to xs so the text gets more horizontal room. The regular-height layout stays as it is. I'll add a short comment explaining why. A test should render a row in compact height with a nine-character option at the narrow column width and check that it stays on one line. It should also check that regular height still uses 18 points.